The layout of a long string's or long member name's heap block (a size_t length, then the bytes) is written out by hand in several places: building a string, copying one, freeing one, building a member name, reading it back, and freeing it. These copies could drift apart. The layout should be defined once and shared by strings and member names, with no change to behaviour or memory use.

Today a string that does not fit inline lives in a block from AllocateBlock: a std::size_t length followed by the bytes. Member names longer than kInlineKey use the same layout, but the code treats them separately. VMCPJsonValue::text() and Member::key() each memcpy the length out of the block. setText and the Member constructor each allocate the block and write the length and bytes. release() and Member::release() each compute the size for FreeBlock, one of them by stepping back sizeof(std::size_t) from the text pointer. The copy constructor memcpys the whole block. If any one of these disagrees on the header, blocks are freed with the wrong size.

I will add a static BlockText(const char*) in the header so that both text() and key() read through it. The header comment on Member will refer to the string layout instead of describing it again. In the source file, NewTextBlock builds a block and FreeTextBlock takes the string_view that BlockText returns and recovers the block start and size. The copy constructor then rebuilds the block from other.text() instead of doing a raw memcpy, which gives the same bytes. Inline strings and inline keys do not change, and neither does the kKeyOnHeap marker. Tests should round-trip strings and member names just under, at, and over the inline limits, including copies and destruction. With allocator checks enabled, they should confirm that every freed block size matches its allocation.